Closing the window lets unsaved work in the drawing or the canvases disappear without warning. Before the window closes, the user should be asked about those changes with Yes, No and Cancel, where Cancel keeps the window open. Scripted test answers need to be able to give that Cancel.

Today fits_message knows only two button sets. For MessageButtons::kYesNo it accepts an answer of kind kYes or kNo. Every other button set falls through to kOk or kCancel. The close prompt needs a three-way question, save or discard or stay, so a MessageButtons::kYesNoCancel set is coming. If I leave the function as it is, a scripted kYes answering that prompt falls into the Ok/Cancel branch and is rejected as not fitting, while a kOk is accepted even though no such button exists. So I need a branch for kYesNoCancel that accepts Yes, No or Cancel.

I pull the Yes/No check out into one boolean so the two-button and three-button cases share it. The Ok/Cancel fallback keeps the behaviour it has now. This file only has to validate answers. The close handling itself lives elsewhere: once started, MainWindow::closeEvent calls on_close and ignores the event when it returns false, and there is a scripted close verb that logs "closes" or "stays". A test should pin three things. In a kYesNoCancel prompt, a kCancel answer is accepted and the script logs "stays". A kYes or kNo answer is accepted. A kOk answer is rejected.